When a footprint mixes closed shapes (rectangles, circles) with outlines drawn from separate lines or arcs, the imported outlines do not come out in the order they appear in the file. A loop chained from loose lines can land ahead of a circle that sits before it in the file. Outlines should follow file order whatever kind of item they were built from, so that output is predictable and matches what the author wrote.

Closed items such as fp_circle, fp_rect and polygons go through closed() with `order`, the item's place in the file. Loose fp_line and fp_arc items become Piece entries in pieces_ that carry no order. When the chaining code builds a Loop, it uses i, the index into pieces_, as the loop's sort key. So two numbering schemes get compared. A piece index counts only lines and arcs and starts at zero, so it has no meaning next to file positions. A triangle of lines written after a circle can get a smaller key than the circle and come out ahead of it. I'll give Piece an `order` field and fill it wherever a piece is pushed. For fp_line that is in place. arc() has no access to `order` yet, so it takes it as a parameter. Every push gets it: the angle form, both halves of a whole circle given by start, mid and end, and the general three-point case. Loop then takes pieces_[i].order, the file position of the piece where the chain starts. Renumbering pieces to line up with file order would be more fragile than carrying the real position. While in the fp_circle branch, I'll read the end point next to the centre instead of inside the lambda.

The test adds an fp_circle and then three fp_lines forming a triangle, after the existing body and rect. The expected outlines are the body, the rect, the circle as two half-turn vertices at (19,20) and (21,20), then the triangle. That pins the triangle after the circle, the case the old index key got wrong.